The window system code still reaches for process-wide shared instances: a shared Qt scheduler, a shared X11 window system, and desktop window access singletons built on them. These hide who owns the window system and its scheduler, and they outlive tests. Remove these process-wide instances so that each caller makes and owns its window system and scheduler, with the session tests updated to match.

This session test builds its X11WindowSystem from QtScheduler::shared() in three places: the fixture member on Qt's connection, the clean-up wait in the teardown on a freshly opened connection, and the worker-thread test that runs on a connection of its own through QtConcurrent. X11WindowSystem::shared() and desktopWindowAccess()/desktopWalkAccess() are going away, and the other callers now take a scheduler they own. So I'm doing the same here, which probably lets QtScheduler::shared() go as well. I could give the test fixture a static scheduler, but a scheduler member declared before system is simpler, and C++ builds members in declaration order, so it exists before the window system takes a reference to it. The teardown gets its own local QtScheduler next to its temporary system.

The worker-thread case needs care. The lambda now captures this and hands the fixture's scheduler to a window system built on another thread. That seems fine because the walk only reads, which is also what the old desktopWalkAccess comment said: nothing there waits on the scheduler off the main thread. The fixture also outlives the .result() call, so the reference stays valid. The test should still show that the worker's client list matches the main-thread list window for window, by id.